When a layer is resampled by --align, cells outside its source's coverage, or where the source has no data, should read as no data. Today an Int16 or Float32 layer reads those cells as data 0. The cause is that the warped output marks them only through an alpha band of the layer's own type. The result is wrong values in the output wherever the aligned layers fail to overlap.

BandReader currently keeps a separate mask only when the band's mask flags contain neither GMF_ALL_VALID nor GMF_NODATA. In that case it uses GetMaskBand(). GDAL treats an alpha band as the mask only for Byte and UInt16 bands. For an Int16 or Float32 band that comes with a -dstalpha band of its own type, the flags probably report all-valid or nodata. GDAL then ignores the alpha band, and cells where the alpha is 0 come through as data 0. Relying on GetMaskBand() alone is therefore not enough. Changing the warp options would not help either, because the alpha band is what records where the source does not reach.

So when the flags say all-valid or nodata, I check the band's dataset, if there is one. I take any other band whose colour interpretation is GCI_AlphaBand as mask_, skipping the band itself. It is probably worth checking that the code that reads mask_ handles a non-Byte mask, and that it treats 0 as no data and nonzero as data. The class comment should say the alpha band can be of any type. A test should align an Int16 layer and a Float32 layer that do not fully cover the grid, and check that the uncovered cells come out as no data rather than 0.